When the editor chosen under "Use Other" cannot be started, View shows an Error box. Its text is whatever the process layer reports, which can be as bare as "execv: ..." and does not help a user. The box should name the editor and say in plain words why it did not start: there is no such file, it is a folder, the file is not a program that may be run, or no program of that name is on the search path. It should also tell the user that the editor is set on the Settings tab under "Use Other", so they can fix it.

Today the test for an editor that cannot start covers only one case, a missing path. It checks that exactly one message appears, that its title is "Error" and that its text is not empty. That is weak enough to accept the raw process error. The launch code probably passes the start failure through as it is, so a user sees an "execv" line with no editor name and no hint about where the setting lives. I want the launch side to look at what ProgramEditor names before or after the failed start and turn that into one of four plain reasons. Each message should start with "The editor \"<name>\" could not be started: <reason>." and then point to the Settings tab and "Use Other". Tailoring the text for each cause is better than one generic sentence, because a folder, a plain text file and a mistyped command name each need a different fix.

The test should check every cause in one loop with the same target, job.kof. The cases are a path that does not exist, a folder made with QDir().mkpath (so the test file needs the QDir include), a file written with WriteBytes that should not be runnable, and a bare name with no slash, which has to be looked up on the search path and not treated as relative to the current folder. Before each click, the loop sets StOpEditor to 1 and ProgramEditor again, enables ComViewFile again and clears the interaction log, so every case stands on its own.

Each case has to pin down that there is exactly one box. The title must be "Error", the icon must be MessageIcon::Critical, and the text must start with the exact head. The text must also contain "Settings tab" and "\"Use Other\"" and must never contain "execv". Keeping the exact head in the test fixes the wording, so the classification cannot drift back into the process's own messages.